In the label designer, barcodes on the canvas are always drawn a single way, whatever the form setup says. When the form is set to TrueType and every barcode font for the current printer class can be loaded, barcodes should show in their fonts. Otherwise, they should fall back to drawn bars, so what the designer shows matches what will print.

Right now the window has no way to ask the system-support binding to load a barcode font. The canvas draw state carries a `bitmapBarcodes` flag and a `printerClass`, but the window never decides them per template. The font loading lives in `KovsysBinding::LoadFontIfNotAlready`, which the window should not depend on directly. So I'm giving `TKOVcontrol` an injectable `std::function` hook that takes symbology, density and printer class. `RunInteractive` installs it only when the `loadBarcodeFonts` flag is set. Keeping it a hook keeps tests free of the binding.

In `syncCanvas` I'll read formdata.dbf for the printer class and the TrueType setting. I start with bars if there is no loader or TrueType is off. Otherwise I ask for each linear barcode field's font and switch to bars at the first failure, then stop asking. The test should pin three cases: all fonts load means fonts, one fails means bars, Bitmap chosen means bars. It should also check that the Code 39 field is asked with Medium density, and that clearing the loader gives bars.